The simulator can only stand in for one meter at one slave address, so a bus with several meters, or one meter that has stopped responding, cannot be reproduced. It also never checks the silence between frames: a master that sends its next request too soon after the previous frame is answered as if nothing were wrong, while a real line would garble it. I want several addresses served on one line, each with its own readings, some of which can be marked dead or revived while running. I also want each request's preceding silence recorded and, with line timing on, too-close requests dropped and counted.

Today the serving loop polls the descriptor and calls modbus_receive into a fixed buffer, answering whatever complete frame libmodbus returns. The code sets one slave with modbus_set_slave, keeps a single RegisterBank behind bank_mutex_, and for a pseudo-terminal attaches the master descriptor to a libmodbus context with modbus_set_socket. Lengths handed to answer include the CRC, which is why reads are checked against 8 bytes. When a reply is due, the code derives the start time from the moment the call returned, not from when bytes arrived.

That is the root of both needs. libmodbus tells me neither when each byte of a request arrived nor when the frame ended, so I cannot measure the silence before a request. It also filters by the one address I gave it. So I will do the framing myself: poll the descriptor and hand reads to a FrameReceiver, which splits frames on an end-of-frame silence. I use ppoll with a deadline taken from the receiver, so that a pending frame is closed once that silence has passed. The silence is the larger of inter_char_timeout for the baud and parity, and 20 ms. A pseudo-terminal or USB adapter delivers bytes in bursts and my thread may wake late, so the Modbus figure alone would split frames. libmodbus stays only for a real device, where it sets speed, parity and raw mode. The pseudo-terminal no longer goes through it, so the destructor can simply close and free the context whenever one exists.

Per address I keep a Meter holding a bank, a dead flag and a request count, in a map. Live banks are constructed with their slave address so each meter shows its own load. The constructor checks addresses: each must be within 1 to 247, at least one must be served, and every dead one must also be served. The bench session must now pass a vector of slaves. It also has to build the simulator inside its try block, because construction can throw.

Measuring the silence has subtleties. The gap runs from the later of the last request's end and the last reply's end, but a reply only counts if it started no later than the frame's first byte. A delayed reply may go out while the next request already sits in the buffer. So write_frame has to report the interval it occupied on the line. The first frame is never rejected, having nothing to run into. During a fault delay, pause must keep reading the descriptor so arrival times stay honest. A bad CRC is logged and the receiver's buffer discarded. A request for an unknown or dead address leaves the line silent, which a real bus would do too. A broadcast write goes to every live meter and is never answered. A meter may also go dead between the check and answer, in which case I simply return. Because lengths now exclude the CRC, the function checks become 6 for reads and single writes and 7 plus the byte count for multiple writes.

With line timing, the reply start moves to the frame's last byte plus the request length in byte times plus inter_frame_silence. That value is fixed above 19200 baud and otherwise 3.5 characters, and it replaces the hard-coded 3.5 characters I have now. Timings go into a bounded deque, and frames_rejected counts the drops, both under the one mutex.

Tests should pin down several things. Two addresses return different live registers. A dead address gets no answer until set_dead revives it, and an unserved address gets none either. A broadcast write changes every live meter but draws no reply. A request sent back-to-back after a reply is rejected under line timing and counted, yet accepted without it. Timings record slave, function and gap. Finally, bad addresses and a dead-but-unserved address throw.